Member-name conversion between UTF-8 and CP932 keeps its per-thread converters in a small list and searches that list by comparing names on every call. Worse, when the system's iconv cannot open a CP932 converter, the failure is never remembered, so every non-ASCII name in an archive tries to open it again. An archive can hold thousands of names, so that cost adds up. I want each thread to open each direction at most once, whether it succeeds or fails, and then reuse the result. Conversion results and the ASCII shortcut should stay as they are.

Right now every non-ASCII conversion calls `converter(to, from)`. That function reaches a thread_local `Converters` object, which loops over a vector of `Open` records and compares the `to` and `from` strings until it finds a match. If nothing matches, it calls `iconv_open` and stores the handle only when the open succeeded. `convert` then resets the handle to its initial state and runs the conversion loop. The destructor closes every stored handle.

This design has two weaknesses. The lookup is general, but only two direction pairs are ever requested, CP932 from UTF-8 and UTF-8 from CP932, so the string compares on each call are wasted work. More importantly, a failed `iconv_open` leaves nothing in the vector. On a system without CP932 support, every non-ASCII name pays for a fresh open attempt and then returns nullopt anyway. The comment already says that opening costs more than converting, and the failure path ignores that.

Since the pairs are fixed, I will give each direction its own thread_local object inside a small accessor function. Each object wraps a single `iconv_t`, opens it in its constructor, and stores whatever `iconv_open` returns, including the -1 sentinel. Storing the sentinel means a failure is remembered for the life of the thread. The object reports whether the handle is usable, resets the shift state before each use, and closes the handle in its destructor only when it is usable. Copying has to be deleted, because two copies would each close the same handle. I considered keeping the vector and adding failed entries to it, but that keeps the string matching and the sentinel handling spread across call sites for no gain. `convert` will take the converter by reference instead of two charset names. `utf8ToCp932` and `cp932ToUtf8` will pick the matching accessor.

A few details need care. The ASCII shortcut must still run before the usability check, so pure-ASCII names succeed even when iconv cannot open CP932. Function-local thread_locals are built lazily, so a thread that only decodes never opens the encoder, which matches the current on-demand behaviour. The round-trip check in `utf8ToCp932` uses both directions on the same thread. That works because the two objects are separate and each one resets its state before use. The error handling inside the conversion loop stays as it is.

Tests should cover several things. Non-ASCII names should round-trip in both directions. Repeated conversions on the same thread should give identical results, which shows the state reset works. A UTF-8 string that CP932 cannot represent exactly should still return nullopt. Conversions run concurrently from several threads should each give correct output. If the environment allows, a test should also check that an unavailable CP932 converter yields nullopt for non-ASCII input but still passes ASCII through.